Two uninstall paths each check by hand whether a registry key has no sub-keys and no values before deleting it, with the same RegQueryInfoKeyW call written out twice. That emptiness check should live in one shared place on the registry key wrapper, so the two paths behave the same.

Today eraseRemovalRecordWithoutClient and UninstallController::deleteKeyIfEmpty each call RegQueryInfoKeyW on an open handle. Each asks only for the sub-key and value counts and treats the key as empty when the call succeeds and both counts are zero. The logic is the same in both, but one stores the LONG and tests it later, while the other folds it into a bool before closing. RegistryKey already wraps the handle and records a last error in methods like deleteValue, so an isEmpty method on it fits. It queries handle_ and stores the result in lastError_. It returns false when the query fails, so a key it cannot read is never deleted. It needs the key open, so both callers must call it before close(), which they already do.

While there, both loops over the folder values can use a shared kRemovalFolderValues list instead of repeating the same brace list of three names. I still need to check that this list is defined somewhere both files can reach. Tests should cover four cases: a key with no sub-keys and no values reports empty, a key with one value reports not empty, a key with one sub-key reports not empty, and a failed query returns false with lastError() holding the error code.